Shape files in projected coordinates, such as a national grid with eastings and northings in the millions of metres, do not draw correctly once the view is zoomed in. The selected area should fill the whole canvas at every zoom, down to about a tenth of a metre per pixel. A line toward a vertex thousands of kilometres outside the view should keep its true direction. Separately, a main file named like "Part.SHP" should find its index "part.shx" whatever the case of the name, just as the main file itself is found. Real map data relies on both.

Two shape-file problems come together here, and both need tests that fail today. The first is drawing in projected coordinates. A polygon a thousand kilometres wide around easting 500000, northing 5000000 should leave no pixel of a 200 by 200 canvas uncovered when the view is set with SETSHAPESELECTBOX to any square inside it. That includes a 20-metre square, where one pixel is about a tenth of a metre. Somewhere between the world coordinates and the device, the values probably pass through a type that cannot hold both "five million" and "a tenth" at once. A single-precision float near 5e6 steps in halves of a metre, so the polygon's edges and the view's edges collapse together. I need to trace the transform inside PAINTSHAPEFIGURES and check where precision is lost.

The second part of the same problem is distance. At a tenth of a metre per pixel, a vertex ten thousand kilometres away maps to around a hundred million pixels. That is probably beyond what the device path takes without overflow or wrap-around. Simply clamping such a vertex to the canvas edge would not do, because it bends the line. The fix I prefer is to work relative to the view in double precision. I would subtract the view origin before scaling, and clip each segment and each polygon ring against a margin around the view while still in world units. Only then would I convert to device coordinates. Clipping keeps a road's slope exact inside the view, and clipping polygons against the rectangle keeps a huge square filling the canvas instead of degenerating.

For the test I build a square polygon and a road from the centre with slope 1/5, toward (10500000, 7000000). I paint the polygon at widths from 1e6 down to 20 metres and require every pixel to be the fill colour. I report the first other pixel as "x,y" so that a failure says where the hole is. The first pass at 1e6 uses no select box at all, to cover the default whole-map view. For widths of 1000 and below I also paint the road. In columns 110, 150 and 199 I compute the expected row from the slope and the scale 199/width. Then I require the lowest and highest inked pixel in that column to lie within 1.5 rows of it. This pins both the direction and the absence of stray ink. Without a usable ogr2ogr the test is skipped, as its neighbours already are.

The second problem is the index file. The main file is already matched whatever its case, but the index is probably looked up by swapping the extension literally. That means "Part.SHP" looks for "Part.shx" and misses "part.shx" on a case-sensitive file system. The index lookup should search the folder the same way the main file is found, matching stem and extension without regard to case.

To prove that the index in use is the one found, I copy a real shape as "Part.SHP" into a fresh folder. I then write "part.shx" with only its first 108 bytes, which is the header plus one record. GETSHAPEFILEBOX must then report a count of 1. The painted output must show the first polygon in red at (20, 20), with the fill colour set as 0x0000FF, red in the low byte. The second polygon's spot at (175, 175) must stay white. If the index were ignored or missed, the count or the second polygon would give it away.

An edge case I still need to check is a folder holding two index names that differ only in case. There the choice should at least be deterministic.